The test of the multimedia timer library only checks the n-th tick against wall-clock arrival. On a busy machine a late timing thread skips places, so that check proves little. Tests should be able to see, from inside a tick's method, which grid place the tick was handed over for and when. Then they can check directly that no tick comes early and no grid place is used twice.

At present the timing thread works out ticksDue with TicksCounted and queues Deliver(self, e) onto the receiver. The method that runs learns nothing about which place of the grid it stands for. The test can only compare arrival times against n periods. That assumes tick n sits on place n, and it stops holding once the thread skips places it is late for. I want the grid place and the handover time, both on the timer's own clock, to travel with the queued call. A thread_local set around code(data) exposes them through a query in the grid namespace. That way the callback signature stays unchanged.

Nested event loops are an edge case. A method may spin a loop that runs another timer's tick. So Deliver saves the outer value and restores it afterwards, rather than clearing it. Threads running no tick method report place 0. The test should pin down three things: the first place is at least 1, places strictly increase with no two ticks on one place, and place times period never exceeds handedOverNs.